The D3D9 start-up header declares its own copies of the render-state, shader-constant-set, built-in-shader, vertex-declaration and shader-package functions instead of using the real module headers. Because of that, start-up tests can only check that these calls were recorded, not that shaders and declarations were really built and released. It should rely on the real modules so tests can check actual device state.

The start-up header repeats forward declarations for Graphics_D3D9_RenderState_ApplyAll, the shader-constant-set initialise and enable-areas functions, the built-in shader and vertex-declaration create/release pair, and the shader-package release. Its comment says these are built by those modules. Keeping copies here means a signature change in a module can drift away from this declaration. It also lets tests swap in recording doubles, so the start-up test only compares call names. I will drop the copies and include D3D9RenderState.h, D3D9Shader.h and D3D9ShaderConstant.h. The sub back buffer pair belongs to the presentation module and is still faked in the test, so its declaration stays.

The test then runs the real modules through the shared backend fixture. After start-up it should find ShaderAvailable at 1, a non-null D3D9Shaders.vertex2D and D3D9VertexDeclarations.fixed[0], and D3D9ShaderConstants.enabledMask equal to 1. After shut-down the only recorded call is the sub back buffer release, those objects are null again, and D3D9ShaderPackages.initialized is 0.